When the reader changes the screen zoom, the image viewer keeps the picture variant it picked for the old resolution. At 200 % it should switch to the high-resolution variant, and at 100 % it should switch back. The switch should keep the user's zoom factor and their relative place in the picture, so the view does not jump. The viewer's button bar should also be resized for the new resolution. Once the user scrolls by hand, resizes should behave as they always have.

Today `ImageWindow::setPicture` resets the scroller for the new image. Swapping in another variant therefore loses the zoom the user set and puts the offset back at the top. The viewer probably chose its variant once, at navigation, from the dpi it was given, so a later zoom never changes it. Even if the viewer calls `setPicture` again on rescale, the user's place is gone. The relayout that follows a zoom also resizes the window, and `resizeEvent` starts from the top again.

My plan is to record the place before swapping variants: the scroll offsets as fractions of the shown size, plus the zoom. I then add a `replacePicture` that applies them to the new picture. Fractions are needed because the variants differ in pixel size, so raw offsets would land in the wrong spot. The kept place has to survive the resizes that the window relayout causes, so `resizeEvent` re-applies it through `restorePlace`. In fit mode the zoom is left to the fit and only the offsets are restored.

A kept flag ends this. Any user action clears it: a scroll bar action or release, `scroll`, a pen drag, a zoom change, or a fresh `setPicture`. After that, resizes fall back to the old behaviour. The viewer needs a `rescale` that picks the variant from the screen's current resolution and rebuilds its button bar. The shared helpers in platform/Rescale.h drive the rest of the window.

The test uses a screen whose size matches no variant, so the choice comes from the resolution. It zooms the picture in and scrolls a quarter of the way down, then zooms the screen to 200 %. It expects variant 1 with a picture width of 480, the scroller zoom still at 1.5, the offset still a quarter down, and a bar height of 44. It then scrolls by hand and resizes, and expects the offset back at 0. Returning to 100 % should bring back variant 0 and a bar height of 22.